Every multistatus answer that is loaded with prefix fixing turned on is rebuilt in full by FixDavXmlPrefixes, tag by tag, into a second string. That happens even when the answer holds nothing to repair, which is the usual case. Large address book and calendar listings therefore pay for an extra full-size copy and a scan of every tag for no gain. Answers that need no repair should reach the XML parser without being copied or rewritten. Answers that do need it must be repaired exactly as they are now, whatever the letter case of the offending attribute.

Today FixDavXmlPrefixes takes a string_view, reserves an output of the same size and walks every '<'. It copies verbatim sections as they are and passes each other tag through AppendRepairedTag. SendCardDAVRequest holds the answer as a const std::string, so even the branch without fixing copies it into LoadFromStream. The repair only matters when a "c:dt=" attribute is present. The function's result can only differ from its input when that text occurs, so most of the work is wasted.

I want a cheap test before the rewrite: does "c:dt" in any letter case sit right before an '='? Lowercasing the whole answer to search it would bring back the copy I am trying to avoid. A case-insensitive std::search would compare at every byte. Answers carry few '=' characters, mostly namespace declarations, so I step from one '=' to the next with find and compare the four bytes before each one with strncasecmp. An '=' whose position is smaller than the length of "c:dt" cannot be preceded by it, so I skip those, which also keeps the pointer arithmetic in bounds. An attribute that starts the text, with its '=' exactly at index 4, still matches. When nothing matches, I return the input as it is.

To make that early return free, the function takes std::string by value and returns the same object, which is moved out. The repair path keeps working on a string_view of that parameter, so its logic stays untouched; only the name changes from Text to text. In SendCardDAVRequest the answer loses its const, and both arms of the conditional move it, so the path without fixing no longer copies either. Any other callers that pass a string_view or a const string probably need a look, because a string_view does not convert to std::string implicitly.

Tests should pin down several things. An answer with no "c:dt=" comes back byte-for-byte identical. Answers using "C:DT=" or mixed case are still repaired, with output equal to what the old code produced. A "c:dt=" at the very start of the text is found. Text whose only '=' sits in the first few bytes does not fault. Verbatim sections keep passing through unchanged on the repair path.